The test sources do not follow one consistent layout. Include order is unsorted, test fixture classes put the opening brace on the same line, and trailing comments and long lines are aligned by hand. The tests should match the project's formatter style so that reformatting runs leave no noise in reviews.

In this window-bar test file, QFile, QMainWindow and QMdiArea sit after QPushButton, outside alphabetical order with the other Qt headers. WindowBarTest opens its brace on the same line as the class head. The "round corners" trailing comment has one more space of padding than its neighbour, so it falls out of the alignment the formatter would compute. The same drift appears in other test files. Fixture classes there open braces inline, EXPECT lines and string arguments run long, and a constructor body is written as an empty block over two lines. The cause is that the sources have not been passed through the formatter under the current style, which puts class braces on their own line and sorts includes.

I prefer to apply the formatter across all the tests rather than fix this file alone, so every file agrees. Only whitespace and include order change. Reordering includes is fine here because each of these Qt headers includes what it needs itself. Logic stays untouched, so the existing tests should pass unchanged, and no new test is needed.